The mesh families build their elements by hard-coding which element class goes with which cell. A plane mesh always makes the built-in triangle or quad, a surface mesh always makes the built-in plate or shell, and a solid mesh always goes through its own factory. Because of this, nobody can add an element kind, or swap one in, without editing each family's build loop. I want each family to take its element kinds as a table keyed by corner count. Writing a new element should then mean writing its class and supplying one row. I also want a test showing this works end to end.

Today PlaneFamily::Build walks the cells and branches on Count. Three corners become a PlaneTriangle and anything else becomes a PlaneQuad, with points from a small PointsOf helper. SurfaceFamily::Make branches on plate versus shell and on three versus four corners. SolidFamily calls SolidElement::Make and stores unique_ptr<SolidElement>. Every family knows the concrete classes, so the element set is fixed in the build code. The properties test can exercise the built-in kinds, but it has no way to put a new kind through the statics pipeline.

The fix is for each family to hold a kinds table: PlaneKinds, SurfaceKinds and SolidKinds from ElementKinds.h. The table maps a mesh kind to makers by corner count, and each family's constructor defaults it to StandardElements. Existing callers keep working that way. The build loop asks the table for a maker for cell.Count, and it returns a "this mesh has no element of N corners" line error when there is none. Any element can then be built from the solid or material, the model and the corner span, so the plane maker's signature is (PlaneSolid, MeshModel, span of corners). The family's element storage becomes unique_ptr<Element>, because a maker may return anything. I prefer this to a virtual "make element" hook on the family. A hook would still force a subclass per variation, whereas a table lets one row be replaced with Set while the others stay standard. SurfaceFamily::Make now returns a QString so the missing-maker fault can propagate. Its shells still need their axes recorded, so that part of the maker interface needs care.

The test I want shows that a kind written only against the public Element interface runs. I'll write a constant-strain triangle inline in closed form. It takes the plan coordinates from model.Plan, computes the signed area, builds B from the edge differences over 2A, and gives stiffness as t·A·Bᵀ D B. Recover returns four rows (centre plus corners) of sx, sz, txz and a von Mises column. Sample gives the centroid. Its Layout declares four columns, the last named "svm", which the standard triangle does not have. Checking that Columns[3] is "svm" proves the made-up kind ran rather than the standard one.

For the patch I'll use a 2×2 square split into four triangles around an off-centre interior node at (0.7, 0.9). The distorted shapes are what make it a real patch test. Node 0 is fixed in x and z, and node 3 is fixed in x. The edge at x = 2 takes sx·t on each of its two nodes, which is sx times t times a height of 2, split in half. Constant-strain triangles reproduce a uniform state exactly. So every node must give ux·E/sx = x and uz·E/sx = −ν z, and every stress row, both sampled and nodal, must read sx = 10 with sz and txz zero. I check these to a relative 1e-12.

There are two edge cases. First, the area must be signed consistently. Since dx and dz both divide by 2A, a clockwise cell would flip B's sign, and Bᵀ D B stays the same but the signed area in front of it flips the stiffness's sign, so the four cells must all have a positive area, as they do here. Second, the results carry columns after the element's own: s[4] is the principal stress s1, probably added by the family, and for pure tension it equals sx. I loop rows using StressCount() so that the extra column is covered too.

Beyond the families, the test has to include MeshStatics.h and PlaneFamily.h. MeshStatics::Run has to accept a prebuilt family. Whatever constructs these families elsewhere relies on the defaults, and I still need to check it compiles with the new constructors.